Book pages have no on-screen way to move to the next or previous page or back to the contents. Book screens should show such buttons in a row at the foot of the right-hand page. The help pages' forward arrow also needs its clickable area to cover the whole picture. The point cost under that arrow should sit centred in its label, sized to fit amounts like "-750 p".

Today EnterHelp builds its forward and back arrows by hand. For each arrow it fills an ADScreenImage with the picture id, position and image cache, pushes it onto toolButtons, and pushes a literal mouse area. The forward area's right edge is 480, so it does not match a picture that reaches to 512. The cost text is placed at a fixed x and drawn plain, so a longer amount drifts out of the label. Book screens get nothing at all. Rather than copy that image-plus-area boilerplate three more times for the page buttons, I'll declare a private AddOwnButton(imageId, area). It takes the picture's top-left from the area, so the picture and its click rectangle cannot disagree. Next to it goes AddPageButtons, which SCREEN_BOOK calls from EnterByType.

To centre the cost, AddText gets an optional display argument that defaults to TD_PLAIN, so existing callers stay unchanged. That needs the ADBaseDrawText header here for the constant. Tests should check that a book screen registers back, contents and forward areas that route to their targets. They should also check that the help forward area spans the picture, and that the cost text is drawn centred.